The `autoSave` option of the store's `load` command is too strict and not always right. A page that passes a whole number of milliseconds written as a double, such as 1e21 (which is how JSON writes large numbers), gets an invalid-arguments error. An integer too large for the delay type can wrap around instead of meaning "a very long time". Any non-negative whole number should be accepted, and very long delays capped at the longest the store supports. Fractions, negatives and NaN should still be refused. The save at exit should keep logging failures at error level, once per failure.

Today `parse_options` decides whether `autoSave` is a number with a small lambda that only calls `json_is_unsigned`. It then builds `Millis(json_uint(*a))` directly. A double is always rejected, even an integral one like 1e21, which a page cannot avoid sending once the number is large. A very large unsigned value is turned into `Millis::rep`, probably a signed type, without any bound, so it can come out negative or wrapped. Neither outcome is what a page asking for "a very long delay" means.

I'll replace the lambda with a helper that returns an optional delay. An unsigned integer is capped at `kLongestAutoSave` with `std::min` before the cast. A double is accepted only when it is non-negative and `std::trunc(ms) == ms`. That test rules out fractions, and it also rules out NaN, because NaN is never equal to itself. A double at or above the longest delay becomes the longest delay, so infinity lands there too. Anything else, negatives included, is still refused with the same error message. I'd rather cap than reject, because a huge delay plainly means "effectively never". The `Store` constructor now clamps to the same bound as well, so both layers agree. The GTK shell's `run_after` waits longer than a `guint` in steps, so long delays really are honoured.

The exit path changes along with the save logging. `Store::save()` now logs a failed save itself, as a warning, once for each error. If `on_exit` kept calling `save()`, a failure at exit would be logged twice. So `on_exit` calls `save_at_exit`, which cancels the auto-save and saves without that warning. It then logs through `log_failed_save` at error level. That function builds the same "failed to save store … with error …" line and `STORE_PATH` field that the inline code built before. The loop still holds `list_mutex_` and walks `open_` as it does now.

Tests should pin down the following. `autoSave` given as 1e21 and as a huge integer are both accepted and capped. Values of 1.5, -1 and NaN-like input are refused with the existing message. An exit save into a folder still produces exactly one error-level line with the unchanged text.